When the game starts, every start-up progress message from the game manager ("BASE INIT", "RENDER INIT", "FINISHED INIT" and the like) is printed to the player's standard error next to real faults. This makes genuine problems hard to spot. Progress traces should still reach the debug sink that tests and debuggers read, but they should stay off stderr. Only actual diagnostics should appear there.

Right now `platform::OutputDebugString` is the only channel. Unless muted it writes to stderr, and it also writes to the optional sink. `DebugPrintf` formats its arguments and passes the text to it. The start-up steps in `cKV9_GameManager::Init` use this same call, as do the camera step in `cGameManager::Init` and the finished message in `InitGameSystem`. So pure progress lands on stderr looking just like a fault. Muting stderr with `SetDebugStderr` is no answer, because it would hide real faults too. Filtering by prefix text would be fragile. What's missing is a separate severity, so I'll add a trace call that only feeds the sink, plus a printf-style variant. The formatting that now lives inside `DebugPrintf` moves into a shared helper so both printf-style calls use it. The helper returns an empty string when vsnprintf reports zero or a negative count, and the callers skip empty text, which keeps today's behaviour.

Next I switch the progress messages in `cKV9_GameManager::Init` over to the trace call. The camera message in `cGameManager::Init` and the finished message in `InitGameSystem` change the same way. Other call sites still need a check to decide which ones are traces. The header comment should also describe the split. The test should capture stderr while the sink is active. It needs to show that traces and diagnostics both reach the sink in order, and that only the diagnostic appears on stderr.